The end-to-end tests drive the whole program on a scratch tree, but they cover only scanning and the duplicates pane. The new treemap pane has no such test. It should be checked as a user would meet it. The View command shows the treemap of the selected folder and remembers that choice across runs. Clicking a subfolder's tile selects that folder in the tree and the file list. A double click or Enter opens it in the treemap, and Backspace goes back up. Running the command again hides the pane and remembers that too.

The end-to-end file now has tests for stopping a scan with Escape from every pane and for a click that sizes the tree, finds the copies and leads back to a file. The main view is gaining a treemap pane. It sits under the file list in a new vertical splitter and starts hidden. The app reads and writes its "Show Treemap" and "Mark Duplicates in Treemap" options, and the view offers a View command for it. Unit tests of the treemap alone would not show that these pieces are joined up, so I want one scenario that goes through the real main view, router and settings store.

The fixture needs sizes that leave no doubt about the layout. I build a "map" folder with subfolders "big" and "small" and a loose file. Inside "big" go two files of 900000 and 500000 bytes, "small" holds one of 200000, and the loose "four" holds 100000. That makes "big" by far the largest child. I bring the folder into the tree, reset it, and click its label to scan. Then I wait until the tree stops scanning, the task manager has nothing pending, and the frame shows the idle prompt. Only then are the sizes final, so only then can the tiles be trusted.

I drive the pane through router.Execute(ID_VIEW_TREEMAP) rather than calling SetTreemapShown directly. That way the command routing and the settings write are both under test. I read the option back with a default of -1, so a value that was never written cannot pass as 0. Because the pane starts hidden, it has no real geometry until the layout runs. I pump until it is wider and taller than 50 before looking at tiles. The shown folder should then be the scanned top folder, since that is the tree's selection.

I do not hard-code where "big" lands. I search the map's tiles for the folder tile whose full path is top plus "/big" and click its centre. The click should select that folder in the tree and make it the file list's listed folder. The treemap's own shown folder should stay on the top folder, because a single click selects and does not descend. A double click on the same point should then show "big". This separation is the point of the behaviour, and the test should fail if a click starts navigating.

For the keyboard, Backspace should return to the top folder. The first Right arrow should highlight the largest item, which with these sizes is "big", and Return should show it. The sizes are what make that assertion deterministic. Finally, running the command again should hide the pane and write 0. That also leaves the shared main view as the other tests expect, since they probably run against the same TheMainView. Hidden panes now drop out of Panes(), so the Escape test's pane walk should be unaffected.

The file needs the command ids, the treemap view header and the command router header. Its opening comment should also grow to mention that a treemap tile leads to its folder. A test comment should spell out the click, double-click, Enter and Backspace contract, so a failure points straight at the broken step.